The player queries the playback position a hundred times a second. Each query goes to the whole pipeline, and that is costly when it happens so often. Position reads should be cheap enough for this rate and should report the same time as before.

Right now currentPosition() calls gst_element_query_position on m_pipeline, and the query walks the whole pipeline. The constructor builds an audio sink when it is given one and hands it to playbin through the "audio-sink" property, but it keeps no handle of its own, so the sink can't be asked directly afterwards. I'll store the sink in a new member, m_audioSink, moving it in after the g_object_set so playbin still receives it. Then currentPosition() queries the sink when there is one and falls back to the pipeline when sink is null. The empty-file check, the failed-query check and the negative-position check all stay as they are, and each still returns 0.0.

The header needs the new member, and a comment there should explain why it exists. A test should confirm that position advances the same way with a sink and without one.

The tick also redraws the time label on every pass, so ShowTime should skip the update when the whole seconds haven't changed.